The topic picker benchmark no longer fits the settings window. The window now takes a plain callback for "config saved" instead of a signal object, the picker headers live in a picker subdirectory, and the picker is opened through its own piece of the window state. Its dialog is also no longer built with the window but on first opening. The benchmark must build and run again, and it should still time only the reopening of an already built picker with freshly saved topics, never the one-off cost of making the dialog.

Today the benchmark includes the config-changed signal header and keeps a ConfigChangedSignal member only so it can pass it to the SettingsWindow constructor. It includes the picker dialog and tree node headers from their old location. It takes the picker pointer from window->topicPicker() at the start, because the window used to create the dialog in build(), and each iteration calls state().openTopicPicker(). The window rework breaks all of this. The constructor now takes a std::function<void()> for config saves. The picker state is a member reached through state().topicPicker(), and the window no longer creates the dialog up front.

I drop the signal member and its include and pass an empty std::function<void()>. The benchmark never saves config through the window, and the state only calls the callback if it is set, so an empty one works. That needs <functional>. The include paths move to ui/picker/. The main issue is the lazy dialog. Reading topicPicker() before any opening probably returns null, or at best a dialog that has not been built, and timing the first open would mix construction into the figures. So before the loop I open the picker once outside timing, take the pointer, close it with done(QDialog::Accepted), and run processEvents so the close settles before the loop starts. I should check that accepting with nothing chosen leaves the config and topics untouched. If it does not, rejecting might be the better choice.

The timed loop keeps its shape. It pauses, resaves the discovered topics so the next open reads the store again, resumes, opens through the new path, processes events and repaints the picker. The benchmark should still be driven by the topic-count and flag ranges, and it should measure reopening only, with a valid picker pointer for every iteration.